The board check's run tests miss two kinds of real hardware. On a board with no legacy 8254, port 0x61 reads 0xFF, and the check may take the already-high output as a count that finished at once. That would report a meaningless TSC rate instead of "no count (the 8254 did not count)". Separately, the tests never flag an access that would fault on real hardware, such as the TSC-deadline MSR on a processor that lacks the mode. Both should be covered. Several assertions are also brittle: they use exact usage text, %lu parsing and a rebuilt microsecond string. They should check only what matters.

The simulated machine is being taught two things real boards do. First, port 0x61 can float and read 0xFF when there is no legacy block. Second, MSR 0x6E0 faults unless CPUID leaf 1 reports TSC-deadline mode. The measurement side gets a guard in PitRoundRate: writing the mode sets OUT2 low, so an output that is already high right after the write means no 8254, and the round returns 0. This test file has to exercise both behaviours and make faults visible.

For the floating port, I add a case to the missing-things table where SystemControlFloats is set. It expects tsc-hz-pit to read "no count (the 8254 did not count)" and the verdict to still be "suits", because the PM timer measures instead. That matches the existing "8254 stopped" case. Without the guard, the first poll would see OUT2 high and accept an almost-zero interval, so this case pins the guard.

For faults, the inspect test already forbids device writes and limits MSR writes to 0x8B. I also forbid any access of kind Fault, since inspect must run on any board. The exercise loop and the missing-things loop each get an assertion that Machine().Accesses(AccessKind::Fault) is empty after every case. The "no TSC-deadline" case used to clear only the CPUID bit. Now it also sets the LVT timer to 0, so the timer is unmasked but idle. That is the state in which a careless exercise might still read or restore the deadline MSR. The expected outcome stays "not run: no TSC-deadline mode", and the deadline, handlers and TPL must still be put back. Whether the exercise code touches 0x6E0 before it checks the mode still needs a look. If it does, that ordering has to change too.

The latency test compared a rebuilt "%lu.%03lu" string against the output and scanned UINT64 with %lu. That only works where UINT64 is unsigned long. It also set Early = 0 and asserted the verdict, which mixes in concerns that are not about latency. I drop both. I parse both lines as doubles and check that the ticks are positive, ordered and below 1000. Each microsecond figure must then lie within 0.0005 (half of the last printed digit, plus a hair) of ticks × 10^6 / Hz, using the measured rate. This tests that the two lines agree without restating the rounding code.

The bad-options test asserted the exact usage line and the default-token text. Those duplicate the usage wording and break whenever it is edited. The first line must still be the complaint, and the last usage line must appear whole, so truncation is still caught. That is enough.

Housekeeping: the local Hex helper is duplicated in the decisions test too. Both files now include TimerTestSupport.h and use TimerTesting::Hex. The decisions file also moves to VERDICT_TEXT_SIZE, now declared next to FormatVerdict. It casts enum comparisons to int and checks only the verdict's last warning instead of the whole sentence. The support header presumably provides Hex and the machine fixture that MachineTest.h used to provide, which I should confirm before building.